When a screen inside a navigation controller sets a custom title view on its navigation item, nothing appears in the bar. The title view is never shown. A screen that wants a logo, a segmented control or a two-line title there gets an empty bar instead. The top screen's title view should sit centred in the bar at the size it asks for, without overrunning the bar's margins. It should follow pushes, bar hiding and later changes to the item. It should also be painted over the bar, and be covered by anything presented on top of it.

Right now the navigation controller only loads its view and fills it with the top controller's view, inset below the bar. The navigation item's titleView is never read. No view is ever added for it, so the painter has nothing to draw. There is also no layout hook: viewDidLoad, setNavigationBarHidden and show each manage their own concerns, and none of them looks at the item.

I want one routine that reconciles the bar's title view with the current state, and I want to call it from every place that state can change. That means the end of viewDidLoad, a new viewDidLayoutSubviews override, setNavigationBarHidden, and show, right after the incoming view is added. I could have added the title view inside the NavigationBar, but the title view is meant to be a subview of the controller's view. Making it a direct subview kept above the shown screen fits this. It takes the same coordinates as the bar, and it stays in front without reshuffling anything else. To take away the title view that was shown before when the top changes, I track it with a weak_ptr. I only remove it if its superview is still my view, so a view the client has since moved elsewhere is left alone. The item also needs a way to tell me when its title view changes. I'll set a titleViewDidChange callback on it that captures a weak self, so it creates no cycle. That callback is a new member on the navigation item, which has to be added there.

For layout, the view gets its intrinsicContentSize. Any negative dimension falls back to the current frame. The width is clamped to the bounds less a margin of 16 on each side, and never below zero. The height is clamped to barHeight. The view is centred horizontally, and vertically within the bar, which starts at the top safe-area inset. I skip setFrame when the frame is unchanged, and I only bring the view to the front when it isn't already last. Otherwise layout passes would keep reordering and retriggering themselves. A hidden bar, a missing top controller or an item without a title view means nothing is shown.

On the painting side, the chrome is drawn after the views, so the painter has to draw title views on top of the chrome. It should skip that when a modal is up, and also when a hit test at the title view's centre doesn't land on it. A test should check the frame for a fixed-size view, for example a 100×30 view in a 400-wide window that lands at 150,7. It should check that red pixels show over the bar and not beside it, and that a full-screen presentation covers the title view.